The rt/dos header comment describes the drives, the printer and the interpreter command, but it says nothing about how the layer relates to rt/os. It also leaves out two guarantees callers depend on: a copy replaces its target whole, and no command reaches a shell. Readers need the comment to state these plainly so they don't have to dig through the implementation.

Right now the header opens with "rt/dos: the platform layer". That reads as if this were the lowest layer. It is really the DOS machine the system was written for, built over rt/os, and the opening should say so. The rest of the comment already covers a lot: the drive letters, Lpt1, the FPO_DRIVE_* variables read only by Config::fromEnvironment, and the code page 860 crossing through nameText and systemName. None of that needs to change.

What's missing are two behaviours a caller can't guess. First, a copy is written beside its target and renamed over it once complete, so the target is never left half-written. Second, the one interpreter command is carried out here rather than handed to a shell. I'll add both as a short closing paragraph and rewrap the first paragraph around the new wording. This is comment-only, so no behaviour changes. The other files' headers are getting matching summaries. If copy or interpreter tests exist, they should still pin down that an interrupted copy leaves the old target intact.